The job order window computes paper, ink and binding for a print job, but its copy, save and print buttons do nothing, and the window is not yet offered among the calculators. Users need to copy the job's report to the clipboard, save it to a file (appending when the window's append option is ticked), and print it. The report should behave like the other report windows: open with the shared job fields (description, date, machine, ink), then list the active tab's inputs and results. A failed save should warn with the same title the ink parameters window uses.

Right now `frmzlecenie::kopiuj`, `zachowaj` and `drukuj` are empty bodies. `connectControls` already wires `cmdkopiujzl` to `kopiuj` and `cmdzachowajzl` to `zachowaj`, so the buttons respond to clicks and nothing happens. Everything needed to build the report is already in place. `addEntry` and `addResult` record each visible caption and value into a `ReportedTab`, and `reportSnapshot()` turns the active tab into a `JobTabSnapshot`. The report text and printed lines come from `jobReport` and `printedJobReport`, which take the job fields plus that snapshot. Only the last step is missing.

I won't write new clipboard, file or printer code in this window. The report actions header provides `copyReportText`, `saveReportText` and `printReportLines`, which the other report windows probably share. Going through them keeps the file dialog, the append handling, the error box and the printer setup the same everywhere. The shared job fields come from `toneJobFields(m_workspace)`. They are the workspace's description, date, machine and ink, so the job report opens with the same header the other windows write. Copying passes the `jobReport` text to `copyReportText`. Printing passes `printedJobReport`'s lines to `printReportLines` with `m_workspace` and the window as parent.

Saving needs one ordering detail. I build the report string before calling `saveReportText`, which opens the file dialog, so the job fields are read before any dialog appears. I think the measurement reports do it the same way, and this keeps the content fixed at the moment of the click. The append choice comes from `chkdołdopl->isChecked()`, which I take to be the window's append-to-file option, though the name is a little unclear. The error title has to match the ink parameters window, "Uwaga". I'll keep it as a file-local constant next to the other fixed strings like `yes`, `no` and `times`, with a comment saying where it comes from.

The window also has to be reachable. `registerJob` already registers `Calculator::Job` with a factory that builds `frmzlecenie`, but `registerCalculators` doesn't call it yet. I'll include the job registration header there and call `registerJob` next to the others, after `registerPaper` and before `registerAbout`. While I'm in this file, several long lines exceed the formatter's narrower column: entry appends, `addResult` calls and the `zPapieru` connections, and the `InkOrderInput` and `BindingInput` initialisers are packed differently from the formatter's layout. I'll rewrap them, plus the matching `addResult` declaration in the header and the registration lambda. That is layout only and changes no behaviour.

Edge cases sit mostly in the snapshot. Entries on rows hidden for the other cover type drop out, because of the `isVisibleTo(this)` visibility check. Ampersand access keys have to be stripped from captions. A tab with no note should end with its results, and a tab that has a note should print the note as its last line. These belong to the report builders more than to this window, so the window only has to pass the active tab's snapshot along.

The tests should pin down the text format: the four job fields as caption, tab and value, with carriage-return line ends, then a blank gap, "Dane" and the inputs, another gap, then "Wyniki" and the results. For printing, the lines should start with exactly the printed header. After it come captions at column 14 and values at column 52, a "Wyniki" title with its dashes, and a note, when there is one, as the final line at column 14. The `&` in "&nakład" should be gone from the printed caption.